Several preferences-window test suites each spell out, by hand, how the user presses a colour swatch and picks a popup row. The same simulated-mouse and combo-box code is copied over and over. Tests should share one way of performing these user actions, so a change to how a press or a pick is simulated happens in one place.

In this test, the one about changes surviving a quit and restart, the swatch click is built by hand. It makes a left-button QMouseEvent press at local point 3,3, maps that point to global coordinates, and sends it with QCoreApplication::sendEvent. The settings, StratMap and BTD test suites carry near-copies that press at 4,4. Their pick helpers also copy the same setCurrentIndex followed by emit activated. I am moving these into shared helpers, pressSwatch and pickRow in prefswindow/PrefsUserActions.h, which the fixture includes. Each call site then becomes a one-line call, and the QMouseEvent includes can go.

The helper will press at a single fixed point, so this test no longer uses 3,3. That point probably does not matter as long as it falls inside the swatch, but I want to check the swatch's hit handling. The fixture's ctl can pass index straight to platform::control, but only if that function treats a negative index as "no index". I still need to confirm that. The existing assertions on the colour and popup values, like the picked colour 0x2468AC here, pin down that the behaviour is unchanged.